Scoring a response row is slower than it needs to be. Each count that goes into a scoring result (the scale scores, the unanswered items, the invalid items and the missing-item count) looks up every answer in the stored row by field name, so the same item texts are fetched several times per row. Batch scoring of many rows pays that cost over and over. The row's answers should be read once per scoring. The results must stay exactly as they are: the same invalid-item list in the same order, and the same missing count with item 56 and its parts handled as now.

Today `score()` hands the raw `store::Row` to `compute`, `unansweredItems`, `invalidItems` and `missingItemCount`. Each one resolves field names on its own. `invalidItems` walks `problemItemFields()` and calls `answers.value(f)` for each field. `missingItemCount` calls `answers.value(schema::answerField(i))` for items 1..112 and, at item 56, also looks up each of `schema::Item56SubFields` by name. So one row is searched by name at least four times over.

I want `score()` to turn the row into a positional `AnswerTexts` once and pass that to all four counts. The field-name overloads of `invalidItems` and `missingItemCount` stay as thin wrappers that convert and forward, so other callers keep working, and the header declares both forms. The other way would be to keep name lookups and cache them inside the row, but positional access is plainer. It matches what `compute` and `unansweredItems` probably take too, which still needs a check.

Positional reading means I need to know where things sit. Items 1..N are at index i-1. Item 56's parts b..g follow the items in `scoredFields()`, and I take them to start at index 113. I'll name that `Item56PartsAt` rather than leave a bare number. It is a hard-coded offset, so it has to agree with the real layout of `scoredFields()`. I'll check that before relying on it. `invalidItems` must keep the order of `problemItemFields()`, where item 56's parts come straight after "56". So I walk items 1..`schema::ItemCount` and emit the sub-fields right after item 56, rather than reading the tail in its stored order. `missingItemCount` keeps its 1..112 range and its rule that item 56 counts once: either "56" itself is not valid, or any part is invalid.

Tests should check that both overloads of `invalidItems` and `missingItemCount` agree on the same row. They should cover an invalid "56" and invalid parts, and check that the parts are listed directly after "56" and before "57". They should also check that item 56 adds at most one to the missing count, and that the part offset really lands on the first of 56b..56g.